The chat screen end-to-end test has to turn immediate animations off while it sends its own position and returns from the location pane, then turn them back on. That is a workaround for a real problem: with immediate animations, that step does not work. The whole test should run with immediate animations, as the other steps already do.

Right now, in the test that pages the history back and then sends text, photo, position and phrase, the location step runs between `ui::ViewAnimation::setImmediate(false)` and `setImmediate(true)`. The likely reason is that, with immediate animations, the keyboard stays in the way. The keyboard host sets a Qt mask for the pass-through band of its accessory, while the touch dispatcher does its own hit test through `pointInside`. Also, an alert without text fields can appear with the keyboard still covering it. Slower, real animations probably hid both problems by timing.

I want to fix the causes and not the test's timing. The keyboard host should pass touches through only by its `pointInside` hit test and not keep a Qt mask. An alert with no text fields should end editing in `viewWillAppear`. Once that is done, the test can drop the toggle. The location pane, the Back tap and the wait for `topViewController() == chat` then have to pass with immediate animations. That shows the workaround is no longer needed.